The per-triangle "changed since last publish" flags in SweepTables are stored as char. Under C++ aliasing rules a char store may alias any object, so the compiler has to assume that every write to these flags could modify the other tables. That can make it reload data in hot paths. The flags should be typed so that this assumption no longer applies, with no change in behaviour.

SweepTables keeps changed_ as a BulkArray<char> next to triangles_. It fills it with 0 in the constructor, grows it together with triangles_ in grow() (copy the old part, zero the tail), sets an entry to 1 in changed() when t is at most published_ and not already flagged, and clears it back to 0 in writeTriangles() as changedList_ is drained. The trouble is the element type. A char lvalue may legally alias any object, so after a write such as changed_[t] = 1 the optimizer cannot assume that triangles_ or other table data it has already loaded is unchanged. The values are plain flags anyway, so bool expresses them better and is not exempt from aliasing analysis.

I'll change the member to BulkArray<bool> and use true and false in every place: the constructor fill, the temporary array in grow(), the set in changed(), and the reset in writeTriangles(). I'll also add a comment on the member saying why it is not char, so nobody "simplifies" it back. BulkArray<bool> is probably a plain buffer rather than something bit-packed like vector<bool>, but I still need to check that. A test should pin the existing behaviour: a triangle marked changed is written exactly once per publish and cleared afterwards, and flags survive grow() with new slots starting false.